When a break or return is set from outside while parse rules run, as a time budget's signal does, parse only notices at the next rule block. A rule made of bare nested counts, such as 1000000 1000000 1000000 none, has no block to reach, so it keeps matching for minutes instead of stopping. Any pending exit should end the parse at the next rule item, with or without blocks, and return none.

Right now match_block checks pending_exit and throws ParseAbandoned before it takes its DepthGuard. That covers rules like 1000000 [1000000 [...]], where each count loop enters a block again and again. A plain count loop over a count loop over a count never enters match_block again, though. It only matches items, so the check is never reached and the loops run to completion. The check belongs where every block and item passes. DepthGuard is taken by each rule block and by each item being matched, so I move the check into its constructor, before eval_check_stack and the parse_depth increment. Throwing before the increment means no depth count is left unbalanced. ParseAbandoned has to be declared above DepthGuard so the constructor can throw it, and the check in match_block becomes redundant. The paren-action case probably still works, since that exit is also seen at the next guard.

The existing test runs only the nested-block form. I'll loop it over both the nested-block form and the bare-count form, and check that each returns none and that the Return stays pending. After clearing the exit, the test also checks that a normal parse still returns a logic result.